The C++ sources, this CLI plugin test included, do not follow one layout. Some lines run well past the column width the other code keeps to. Wrapped expressions sometimes start the next line with `+` and sometimes end the line with it. Short helpers sit on one line in some places and not in others. Trailing comments are padded inconsistently.

This makes diffs noisy and reviews slower. I want every file brought to the single agreed style. Behaviour must not change: the tests must compare exactly the same strings and run exactly the same commands as before.

In this test file, the helper that starts the CLI with `install-plugin` returns a `{exitCode, stdout, stderr}` triple on one long line. Several assertions in `RefusesWithTheSetupsMessages` are also too long. These include the `SaveSettingsFile` call that writes `appLang=en_US` into the base folder's `config/main.cfg`, and the `startsWith` checks on "ERROR [CODE:2]" and "ERROR [CODE:1]" with their `<< r.err.toStdString()` diagnostics. In the per-language loop, the argument list and the expected text built from `GetTextLang` for "0073" and "0074" are wrapped with a leading `+` on the continuation line. That is the opposite of how binary operators break elsewhere.

The fix is to reformat mechanically under one rule set. That means a column limit that the longest kept lines fit, binary operators left at the end of the broken line, and continuation lines aligned under the opening argument. It also means one space before a trailing comment, and short functions written out with braces on their own lines, as the `T`, `K` and `groupTitle` helpers elsewhere will be.

I could fix only the worst lines by hand. But then the next edit drifts again, and partial cleanup still mixes styles. A tree-wide pass with the formatter is reproducible and keeps future diffs free of whitespace churn. So I accept that this touches many files at once with no logical change.

I have to watch for places where reformatting could change meaning. Adjacent string literals are one such place. Elsewhere, `"Main/L\xc3\xb6" "bby"` is split on purpose because a hex escape would otherwise swallow the following `b` characters. The formatter may move the second piece to the next line, but the two literals must stay separate. The same holds for the `"\x7f" "ELF plugin v1"` byte array, whose explicit length of 14 depends on it. Aligned initializer tables like the port cases get realigned, and the pairs must remain the same. In this file the wrapped `startsWith` arguments and the `<<` diagnostics must keep exactly the same text. That includes the newlines in "The plugin file is missing:\n" and "The folder does not exist:\n". The conditional that appends `english` or an empty list for `de_DE` must keep its parentheses so the `+` still binds to the whole ternary.

Other parts of the project get the same treatment: the gateway setup window's lambdas and helper functions, the gateway engine tests, and the app setup tests. A formatting configuration probably has to be in place, or be checked, so that everyone reproduces this layout. Whether CI should enforce it still needs a look.

No new test is needed, because nothing behaves differently. The existing suite is the check. `CliPlugin.RefusesWithTheSetupsMessages` must still expect exit code 1 and an empty stdout, and still expect the same English error prefixes. For both languages it must still expect the "0073"/"0074" texts with carriage returns turned into line feeds. The gateway and app setup tests must still compare identical strings and bytes. If anything fails after the pass, the formatting touched a literal, and that spot needs fixing by hand.